Printed price lists have several layout faults. An article's margin line can land alone at the top of the next page, apart from its record. When a list runs over several pages, the repeated list header gives no sign that the list continues. There is no way to number each list's pages on its own ("Página 1 de 2" for every list). A price too wide for its column keeps only its last digits, and a description is cut mid-word. A selection that matches nothing gives a blank page with no message. Each of these should print correctly.

The engine now lays out a record's detail sections one after another with nothing tying them together. In the layout I am testing, the article is 5 mm and its margin line is 4 mm. The page break can fall between the two, so a margin line opens a page without its article. The fix is to hold a record's sections on one page. I open a keep on the paginator with `beginKeep` before the detail loop. This applies only when laying out, not for labels, and only when there is more than one detail section. A single-section record gains nothing from a keep, so the common case stays as it is. I prefer this to reusing the group's `keepTogether`, which works at group scale, not record scale. I still need to check what the paginator does with a record taller than the body.

The other faults need new vocabulary in the definition. A group gets a `restartPageNumbers` formula, evaluated when the group starts. When true, the group's pages get their own count, and the group starts on a new page. Since "de N" is only known at the end, each numbering needs its own deferred slot for its page count, kept in `numberingSlots`. Slot 0, the document's, serves alone unless some group uses the feature. The compiled report records that in `restartsPageNumbers`, so reports that never restart pay nothing. A new special field kind, `continued`, prints its format, or "(continuación)" when the format is empty. It prints only where a group header is being repeated, not on its first appearance. The compiled section notes whether it holds one, in `marksContinuation`. The parser must accept the new attribute and kind.

For the tests I want one shared definition whose numbers make the break exact. On A4 with 10 mm margins, an 8 mm page footer and a 10 mm page header, the body is 259 mm. The 8 mm list header plus 27 records of 9 mm take 251 mm. That leaves 8 mm, too little for a whole record. So with 30 records, page one must end with "margen A00027", must not mention A00028, and page two must hold A00028's margin line. Without the keep, the 5 mm article would fit and the break would split it.

For continuation, 60 records in one list span at least three pages. The first page must not say "continuación", and pages two and three must show "Lista: L1" followed by it. For numbering, I override `CortePorLista` to '-1', so each list both breaks the page after it and restarts numbering. Two lists of 40 records should give four pages reading 1 de 2, 2 de 2, 1 de 2, 2 de 2, with "Lista: L2" on the third page.

The narrow-field test pins what the reader must never see. A price of 999999999.99 in a 20 mm field at 9 points should print as a run of '#' across the field, never as trailing digits such as "99,99". A price that fits, 1.234.567,89, must print in full. The long description must come out shorter than the original and must be a prefix that ends at a space, so no half word appears. The captions "Código" and "Precio" must share a line even though "Precio" can grow and is bottom-aligned.

Finally, a selection matching no record must produce exactly one page, with "No hay datos para los criterios elegidos" below the page header's captions. Its font is compiled once as `noDataFont`.